The three-qubit decomposition pass and the basis-translation pass each decide on their own, gate by gate, whether to use the native decompositions or call back into Python. Nothing reports which path a run took, or why the native path was skipped. A user who rebinds one of the decomposition functions gets slower results without knowing the cause. Both passes should make this choice once per run, in one shared way, and should say why the native path was refused.

Right now `tqd_run` compares `a.global(K.fn_names[fn])` against `OWN.fn[fn]` inside the loop, once for each three-qubit gate. If that identity check and the tuple shape checks pass, it writes the decomposition natively. Otherwise it falls back to calling the Python function. The translate pass does the same comparison in `Run::decompose`, and it hands `OWN.fn[dec::U3_DECOMPOSE]` to `u3_angles` unconditionally. So the decision is scattered, is made per gate, and leaves no record of why the fast path was skipped. I want one `vx::PathChoice` per pass, named "ThreeQubitGateDecompose" and "TranslateToBasisGates". Before the loop, the three-qubit pass calls `require` for each entry of `kThreeFns`, checking that the global name still holds the package's own function. Each requirement carries a reason string built from `dec::kFnNames[fn]`. The loop then tests `path.fast()` where it used to test the identity. The shape checks on the record tuple stay per gate, because they depend on each record.

In translate, I store the answer in a new `own` field on `Run`. It gates `decompose`, which still also checks identity per function, and when it is false `u_record` passes `nullptr` to `u3_angles`. I probably need to check that `u3_angles` treats a null own pointer as "never native". Tests should rebind one decomposition name, confirm the output still matches the Python path, and confirm the reported reason names that function. With nothing rebound, the native path should still be taken.